Reading the sequence part of a GenBank-style record is slower than it needs to be. Every ORIGIN line goes through a general search for its line end, even though standard-layout lines have a fixed length. Standard lines should be taken straight from the buffer without that per-line search, with no change in the result.

Today TextLines only offers startsWith, which fills the buffer until enough bytes are there and then compares them byte by byte. There is no way to look at the upcoming bytes themselves or to advance past them. So readOrigin has to call lines.next for every sequence line, and that searches for the line end. For a standard line, with the position number in nine columns followed by the blocks, the end sits at a known offset. I will generalise startsWith into a peek(count) that returns a view of up to count bytes, fewer at the text's end, and rebuild startsWith on top of it. I will also add skip(count), which advances begin_ and sets terminated_, because a skipped run always ends a line.

A bounded view is more flexible than another comparison-only helper, because the caller can validate the bytes and also parse them. The view is only valid until the next member call, since readMore may move the block. The caller must accept only "\n" or "\r\n" exactly at the expected offset. Otherwise it falls back to next, so short or odd lines keep the old path. Tests should cover a final line without a newline, CRLF input, a shorter last sequence line, and a line that crosses a buffer refill.